The station's sales list and whitelist do not track the station's lifecycle. After a successful login at startup, after the settings dialog is applied, or when a new day begins, the lists keep showing stale data or an outdated day filter. They should refresh at each of these points, and the day filter should follow the new date.

In FirstActivation, a successful login sets loggedIn_, refreshes the profile view and resends unconfirmed productions, but nothing touches the lists. ApplySettings likewise re-logs, refreshes the profile and restarts the timer. DayChange logs in again on a new day. The Station now owns a lists_ member built from the store, the view's list pane and a context that reads Qlid, GerType and the tariff names from the SOAP profile. So these three entry points are where the lists have to be told that something changed.

After a successful first login I refresh the whitelist, since that probably needs the server session. I apply the filter at the end of FirstActivation whether or not login worked, so the local sales list still shows. Settings can change the Qlid or the device type, so ApplySettings refreshes both the sales list and the whitelist. On a day change I reset the filter to the new day, converting today with lists::ConvertDateTime. That needs text_formats.h. Tests should check that a failed login still applies the filter, and that DayChange moves the filter day.